The virtual scheduler used for tests and simulations cannot model the machine sleeping. Real monotonic timers do not count suspended time, so after a wake every pending timer still has its remaining wait ahead of it. I want a way to jump the virtual clock across a sleep that runs nothing and pushes every waiting task later by the slept time, so sleep and wake scenarios behave as they would on a real machine.

Right now the only way to move the virtual clock is `advance`, which probably runs whatever falls due along the way. Jumping an hour with it would fire the one-shot and a pile of repeating ticks at once, like a wall clock would. Real timers built on a monotonic clock do something else. The wall clock moves, but each timer's remaining wait is unchanged. I'll add a separate operation rather than flag `advance`. It moves `now()` forward by the duration, runs nothing, and shifts the due time of every waiting task by that same amount. Shifting the stored due times is simpler than keeping a running "suspended" offset that every due check would then have to take into account.

The test should pin several things. After `every(1s)` and `after(1500ms)`, one `advance(1s)` and a one-hour sleep, the clock reads 3601 seconds and nothing new has run. `nextDue()` moves from start+1500ms to start+1h+1500ms. The repeating task keeps its phase: after one more second, the one-shot fires at 3601.5 and then the tick at 3602, in that order. Once the tick is cancelled and the one-shot has fired, `nextDue()` is empty, so cancelled handles must not count as due.